The transmit/receive tests lean on the main window for two things. They read each channel's settings through a method on the window, and they take the expected result lines from the same message constants the simulator itself uses. The window is now being broken up into separate page classes, so the window will no longer be the place that reads the transmit pages. The tests still need to check exactly what a run sees. The memo wording should also be checked against the literal text, so that any change to a message, including the parity line's missing closing parenthesis, makes a test fail.

Right now the test aliases `Messages` to `rs232::ResultMessages`. Every expected memo line therefore comes from the constants that produce the memo in the first place. If someone rewords a message, or "fixes" the parity line, the test follows along and still passes, so the wording on screen is not pinned at all. Separately, `emptiedFieldsReadAsTheirMinimum`, `seriesHoldTheRunsPoints` and `saveRunSignals` call `m_form->readChannelSettings(n)` to learn what a run would read from the channel fields. That only works while the main window owns that reading.

The main window is being reorganised into page classes. It now pulls in separate data-packet, topology and transmit/receive page headers, and its handlers get descriptive names. Reading the channel fields belongs to the transmit/receive page, so the test has to reach it there. I could keep a forwarding `readChannelSettings` on the window just for the tests. That would put back onto the window the very responsibility being moved off it, and only so tests can call it. It is cleaner to ask the page. The test includes the page header and adds a small `channelSettings(int)` helper that finds the page under `m_form` with `findChild` and asks it for that channel. The calls in those three tests switch to the helper, and each keeps its exact comparison: delay 0 for an emptied field, speed 100 for a typed 0, and 1000000 for a typed 99999999. The two `runLink(..., 0, 0)` calls that build the expected charts and the saved run also stay the same. `findChild` returns null if the page is missing, so the helper would crash rather than fail cleanly. But there should be exactly one such page under the window, and a missing page is a broken build of the window anyway.

For the messages, I'm writing the expected lines out as literals in a local struct that keeps the existing member names. That way the call sites such as `Messages::FramingFault` stay untouched. I'm copying the text character for character. The parity line deliberately ends without its closing parenthesis, and I'll leave a comment saying so, so nobody "corrects" the test and thereby blesses a change to the window. `UnsafeSuccess` spans two adjacent literals, and the join has to keep the space after the comma.

The transfer-fault line depends on which channel failed to receive. For a receiving channel of 2 it says channel 1's data did not reach channel 2. For any other value it names the reverse direction. I'll make that a `constexpr` function returning one of two complete literals rather than splicing numbers in, so each full sentence appears verbatim in the test. The Hungarian uses "az 2." and "az 1." and I'll keep both exactly as the window prints them.

Whether `rs232::ResultMessages` survives in the core, or its texts move toward the UI text headers, still needs a look. Either way the test no longer depends on it. The test still includes the verdict header, probably for other assertions. That include should stay unless nothing else in the file uses it.

What the tests should pin down is twofold. First, the settings a run actually takes from the page, including clamping and empty-as-minimum, must match what the memo and charts reflect. For example, a 1 µs bit time still yields the framing fault on channel 1. Second, every memo line should equal the literal wording, so that a text change anywhere in the window or core breaks a test instead of slipping through.